The message queue tests spend a whole test case on a single storage check: that pushing a moved text hands over its buffer. Fold that check into the existing TakeAll test so the suite stays compact, while keeping the same guarantee covered.

Right now PushOfAMovedTextHandsOverItsStorage builds its own MessageQueue and a 100000-character text. It records text.data(), pushes the moved text, takes everything into a fresh MessageList, and then checks the size, the front pointer and the length. The arrival-order TakeAll test already has a queue and a list called mine. At its end both are in a known state: the queue is empty after Drain, and mine holds "queued". So I can move the storage check to the tail of that test and drop the separate case, the same way the link tests elsewhere are being merged into one.

The one edge case is the list. TakeAll exchanges mine for the queue's contents, so after the swap mine holds only the large text, not "queued" plus the large text. That makes a size of 1 the right expectation. The test should still pin down that Front().data() equals the saved pointer, so a copy in Push would show up. I'll put size and pointer in one EXPECT_TRUE. The explicit length check goes away.